Looking a download up by its ID walks the whole download list while holding the list's lock. A front end does this for every command it sends. With lists of thousands of downloads, that cost adds up and holds the lock for a long time. The lookup should cost about the same whatever the list size. It must keep its current answers: when a damaged list file repeats an ID, the first download in list order still answers. Once a download is removed, it must no longer be found.

Today CDownloadList::FindByID takes lock_ and scans items_ from the front. It returns the first download whose GetID() matches, with an added reference. The ID is read without the download's own lock because it is fixed at creation. That makes it linear in the list size, and the list lock is held for the whole scan. I want an index from ID to download, kept beside items_ under the same lock. Add inserts into it, and RemoveAt drops the matching entry. The destructor clears it when it swaps items_ out. The index has to stay in step with every change to the list. Insert, Move and the load path also need a look to make sure each one updates it.

A plain map can't hold a repeated ID, and a damaged list file can repeat one. So I use an unordered_multimap. When removing, I erase only the entry whose pointer matches, not every entry under that ID. The multimap doesn't keep list order. For a repeated ID I fall back to the old scan of items_ so the first download in list order still wins. That slow path only runs for damaged files, so it doesn't matter. When the ID has a single entry I answer straight from the index.

This depends on the ID being set before the download joins the list, and the header comment should say so. The existing test sets the ID after Add, so it moves before. A new test should give two downloads the same ID and check that the first added one is found. After removing it, the second should be found. After both are gone, the lookup should fail, while a different ID is still found.